When the drive answers a trigger block with US, or echoes the block with no samples, the capture simply leaves it out. Every sample read after it is then plotted earlier than it was recorded, and the window gives no sign that anything is missing. The read should still continue past an empty block. The samples after it should stay at their recorded times, and each channel's line should break where the block would have been. The window should also say which blocks came back empty. In nomal mode this applies to each recording separately, and the message goes away when the plot or the channels are cleared.

Today an empty block only raises a counter, emptyBlocks_. The samples that do arrive are stacked one after another from x = 0. The current test shows the effect: with a US reply to MOT00, the pair that comes with MOT01 is plotted at time 0. The capture keeps no record of which block was empty or how much time it covered, so the view can neither place the later samples correctly nor say what is missing. PlotCapture only receives pairs, so the plot has no way to show a break.

I plan to keep, per block, how many pairs it brought, with 0 for an empty one, in place of the single counter. EmptyBlocks() then becomes a count over that vector for the recording read so far. Each pair's x can be worked out from the block it belongs to and the sample period passed to Arm or Start, rather than from its running index. Each empty block yields a gap, holding the block number and the x where that block would have started. PlotCapture takes the gaps alongside the pairs, and a new ShowNote call carries a sentence naming the empty blocks, or an empty string when there is nothing to say. I would rather report gaps as data than fill in invented values, because invented values would look like real samples. I also do not want to stop the read at the first empty block, because the later blocks are still good. TriggerPair moves to a shared trigger header so the gap type can sit next to it. In the form, PlotCapture flushes points and adds a gap on both channels each time a gap comes before the next pair in time.

There are some edge cases. A recording may be entirely empty, which gives an empty plot. The blocks named in the note need two-digit numbers that match the MOT request names. Blocks can end with a bare "MOT" as well as with US, and both count as empty. In nomal mode each new recording has to start with fresh block data, and after Stop followed by Start the note must be cleared. On the form side, ComboBox1Change and Btn_Clear both have to hide the label. I still need to check what width an empty block is given when no earlier block gave one.

The tests should pin down the following. The full request sequence goes on through MOT03. The plotted pairs sit at their true x, with the gap positions and the exact note text. CommError stays 0 and the link returns to Idle. The nomal test covers a recording that is entirely empty and one that is partly empty, and the note is reset when capture restarts. The form test covers the NaN break in the graph and the label being visible or hidden.